The document-window interface asks "which file is this document?" under the name MyFile, the same name as a field on DocumentWindow and HolderWindow. This collides with the window's own MyFile and reads poorly at call sites like doc->MyFile(). I want the question renamed to a clear, non-colliding name across the tool bar interface, its callers, and the text field's document-file hook, with unchanged behaviour.

Today DocumentWindowFacets implements ToolBarDocument::MyFile() by forwarding to a pure virtual FacetMyFile(), and DocumentWindow overrides FacetMyFile to return its MyFile field. The interface method shares its name with that field, which is why the facet indirection exists and why the header comment lists MyFile among the colliding names. ScriptsHandler calls doc->MyFile() in three places, and ShellWindowsHost::HolderFile reads w->MyFile from a HolderWindow. I'll rename the interface method to File() and the hook to FacetFile(). DocumentWindow's own field can keep the name MyFile, so its FacetFile override still returns MyFile. Since MyFile no longer collides, the header comment should cite ModeIsXML instead.

The TextField hook has the same problem. GetMyFile and onGetMyFile become GetDocumentFile and onGetDocumentFile, with matching handlers in DocumentWindow, PropertyViewerWindow and RenderViewWindow. For holders, HolderFile switches to w->File, so HolderWindow's member must be renamed too. That needs a check for other readers of the old name. No behaviour changes. The existing TextField test SelectedPathOpensItsFile just needs to assign onGetDocumentFile and should still open the resolved file.